The recent-files list only reaches the configuration file when the main window is closed and writes all its settings. If a run ends any other way, such as the process being killed or the user logging out, the files just opened or saved are missing from the list next time. The list should be kept as soon as it changes, without writing any other setting early.

Today `AppConfig::save` loads the existing file, applies `writeTo` (port, controls, band, recent list, window place) and writes the result atomically. The window only calls it at exit, so noting, forgetting or clearing a recent file just calls `updateRecentFiles` and changes memory. I want a save that touches the recent entries alone. A full `save` on every change would be wrong, because it would also write values the user has not chosen to keep yet, such as a changed Port. So I'll move the recent-list loop out of `writeTo` into its own writer and turn the read-parse-write-atomically body into a helper that takes a callback. `save` and a new `saveRecentFiles` both go through it. In the window, the three places that now call `updateRecentFiles` after changing the list (note, forget a missing file, clear) will call one method that refreshes the menu and then saves. If that save fails it is ignored, because the exit save reports the error.

The test needs to pin down several things. Another key (Port) stays untouched even though it was changed in memory. The CRLF line endings and the other sections survive. A dropped entry's slot gets the shifted value. A missing file is created with only the `[recent]` section. A directory given as the path fails and sets an error.